Sometimes a SALVAR ends with an unknown outcome and the registration later turns out to be stored. The desk then holds that registration, but it handles later work on it badly. ALTERA stores only the package lines added since. Lines the clerk changed or removed are lost. The instalments stay as first posted. The balance does not follow a changed down payment or total. Pressing SALVAR again would store the registration a second time.

Once held, the registration should take everything the desk shows when ALTERA is pressed: lines, balance and instalments. SALVAR should refuse and point the clerk to ALTERA, or to starting a new registration.

Today, when a save of unknown outcome turns out stored, `inscricaoRetida` marks the saved lines with `mesa->linhasGravadas(m_gravando.marcas)`. It copies the stored first line's description, quantity and price into the line boxes so that ALTERA leaves that line alone. It also remembers the loaded fields for comparison. Later, `AlteraInscricao` with `m_inscricaoRetida` set sends `novasDe` with `linhasDaMesa()` and the stock of the new lines. That covers rows added since the save and nothing more. A row edited in the grid after the save, or one removed, never reaches the database. `Salvar` also has no guard for a held registration, so it would propose a fresh number and store the same enrolment twice.

The root issue is that the desk does not know which grid row stands for which stored row. I want `m_gravando` to record, at save time, the identities and marks of the unsaved rows in row order, and the instalments that `LancaParcelas` posts inside `salvarInscricao`. When the registration is then held, a shared `guardarInscricao` can hand those identities, with the stored lines for that number, to the grid. Each row then knows what it was stored as. `linhasRetidas` can sort the unsaved rows from that. A row with a stored counterpart goes to `mudadas` as a pair of old and new. Any other row goes to `novas`. The grid's removed rows and withdrawn stock go along too. With the whole desk going, ALTERA for a held registration skips the line-box fields in `kAlterados` and the single-line checks, instead of faking the first line into the boxes.

The balance needs its own treatment. `saldoSegueOTotal` currently means "the balance box was not touched relative to the load". For a held registration that compares against nothing sensible. I want to track `m_saldoMostrado`, the balance the desk itself last displayed. It is set in `carregar`, in `mostrarSaldo`, on load by name, and after each ALTERA. A balance is "typed" only when the box differs from it. `saldoDaTela`, called from `caixasGravaveis`, recomputes the balance from the total when nothing was typed. Under ALTERA it does so only if the down payment or total changed, so a stored balance is not rewritten for nothing. Loading by name must reset `m_inscricaoRetida`, since that registration is now held as loaded, not as a save's.

For instalments, ALTERA on a held registration passes the previously posted instalments with the current screen terms, so the store can post them afresh. I'm extracting `termosDaTela` because both `Salvar` and ALTERA need the same terms, and the count feeds `caixasGravaveis` so the due-date check applies. After a successful change, the desk takes the stored total and balance. If `parcelasSeguem`, it recomputes `m_gravando.parcelas` from the stored balance, so a second ALTERA replaces the right set. Then it re-guards the registration with the grid's current identities. `avisarParcelas` must skip the adjustment list when the instalments followed the change, otherwise the clerk is asked to fix what was just reposted.

In `Salvar` the new guard sits after the uncertain-outcome check. A save still in doubt is resolved first, and only then is SALVAR refused. The message names the number and the ALTERA and new-registration button captions taken from `Command4` and `Command8`.

Tests should pin down several cases. After a held save, SALVAR shows the message and stores nothing. ALTERA stores an edited row as a change to its own row, drops a removed row, and adds a new one. A changed down payment moves the balance and reposts the instalments, while a typed balance is kept. Two ALTERAs in a row keep replacing the same instalments. Loading another registration by name clears the held state.